Two test files each define their own small pixel-texture helper, `Tex`, wrapping a pixel vector for `PixelBuffer`. The copies have already drifted: only one can list the pixels of a given colour. I want a single shared helper so the tests stay consistent and new raster tests can reuse it.

The raster-tools test file defines a local `Tex` struct. It holds a width, a height and a vector of `uint32_t` pixels filled with a default colour. `buf()` wraps the pixels in a `PixelBuffer`, `at(x, y)` indexes row-major, and `with(c)` collects the set of (x, y) coordinates holding colour `c`. The puzzle-cut tests define an almost identical struct that lacks `with`. Keeping near-copies means a fix to one does not reach the other. I will move the helper into a shared test-support header under the `testsupport` namespace, as `PixelTexture`. I will keep it a plain struct with the same members and method names, including `with`.

Instead of renaming every use, each test file will alias it with `using Tex = testsupport::PixelTexture;`. That keeps every test body, such as `Tex t(6, 3)`, and helpers like `Picture` unchanged. The shared header must keep the default fill of zero and the row-major `at`. It also has to pull in `<set>` and `<vector>` itself. The build for the test target probably needs a look so the include path resolves. The existing tests passing unchanged will show that behaviour is preserved.